The print copy of a message still answers its callers by spinning an event loop of its own while the page loads, runs a script or prints. During that wait other events keep running in the middle of a command. A page that hangs holds the window for up to a minute. Print, preview and export each have to guard against being started twice. The copy should instead hand back the HTML, the text and the PDF when the page is ready, and fail the request cleanly if the renderer dies. The mixed text-and-HTML test must keep checking the same outcomes through this new way of answering.

This test drives the print copy synchronously today. It calls `prepare()`, reads `bodyHtml()` and `bodyText()` as plain return values, and polls `bodyHtml()` under QTRY_VERIFY until the frames have their fitted height. It then calls `prepare()` again and `savePdf(pdf)`, and of the file itself only checks that it is not empty. All of this depends on the `Pending` helper in the copy. That helper runs a nested QEventLoop that excludes user input, and it quits on the result, on `renderProcessTerminated`, or after `kWaitLimitMs` of 60000. That nesting is what I am removing. The copy now answers through callbacks, and a dead renderer clears the loaded state and fails the pending request. The window's print, preview and export commands, with their `CommandScope` and `printing_` flag, leave the main window's dialog file with it.

I could keep a synchronous wrapper for tests only, but then the test would exercise a path the application no longer uses. Instead the test waits for the real asynchronous answers. A small local lambda takes a pointer to a member such as `readHtml` or `readText`, passes a callback that stores the text and sets a flag, and waits with `QTest::qWaitFor` for up to 30000 ms. If no answer comes, it returns the sentinel "<no answer>". The `contains` and `indexOf` checks then fail on their own rather than reading an empty string as a real result. Inside QTRY_VERIFY each retry issues a fresh request, which matches how the old polling behaved.

For the PDF, the page layout is now passed in by the caller: A4, portrait, 15 mm margins, in millimetres. That needs `QPageSize` here. The bytes come back through the callback, and the test checks that they start with "%PDF-". That is a stronger check than a file size above zero, so the size check goes. The test still writes the bytes to `mixed.pdf` with `WriteBytes`, because the file is copied out for a person when `VELLOX_SHOTS` is set. The inspections after printing stay as they are. No iframe may remain, the end marker inside the shadow root must compute to red, and it must sit below 1500 px. Those checks pin down that each HTML part becomes its own block that keeps its style to itself and breaks across pages.

Other things have to follow. `ExportDialog` now takes `InterfaceStrings` and no longer exposes `kFilter`, so any test or caller that used either still needs a look. So do the tests that drove the old print, preview and export slots on the main window, and whatever now owns those commands.